The record parser keeps some state between lines: the held level-1 line, the current note, and the source a citation points to. Today that state is read directly. If a code path reads it when it was never set for the current record, the parser quietly works on leftover or empty data and produces wrong facts, with no warning. These reads should go through the parser's existing checked tracking, so that misuse is reported instead of silently corrupting output. Output for well-formed input must not change.

When a level-1 line does not need a fact yet, `holdLevel1` copies it into `m_heldLine`. Later, `heldFact` parses `m_heldLine` lazily when `m_fact` is empty. Nothing connects those two steps. If `heldFact` runs on a path where `holdLevel1` never ran for this record, it parses whatever text is left in `m_heldLine`. The note code in `factNoteLine` has the same weakness: it copies `m_note` straight into `m_lineNote`. So does the citation code, which tests the raw `m_citedSource` pointer before adding TEXT lines or extending the title. A stale pointer from an earlier citation would pass that test.

The parser probably already has a made/use style of tracking for other state, with accessors such as `note()` and `citedSource()`. I'll follow that pattern. `holdLevel1` records that the held line was made, `heldFact` declares a use before it parses, and the note and cited-source reads go through the accessors. I prefer this to resetting the fields at record boundaries. A reset would hide an ordering mistake by handing back empty data, while the tracking reports the mistake. The dereferences of `m_citedSource` after the accessor check can stay as they are, because the guard already vouches for the pointer.

There is one edge case. If `tag` is past the end of the line, `holdLevel1` stores an empty string, and it still has to count as made, because storing it was a deliberate step. I need to confirm that the accessors return the same values the raw fields did. Tests should show that normal records produce the same facts, notes and citation text as before. They should also show that calling `heldFact` on a record with no held level-1 line sets off the check instead of building a fact from stale text.